The two randomized GMP cross-checks for the fast multiply, one for whole products and one for products wrapped modulo 2^N−1, each build their own random tuning and operand sizes with nearly identical code. They have already drifted apart: the wrapped test never varies the column width, so wrapped plans are only checked at the default layout. Both tests should draw tunings and sizes the same way, including column width, so that any planning or layout change is covered for wrapped and whole products alike. Planning and running are now being shared between the two paths.

Right now MatchesGmpOnRandomProducts and WrappedProductsMatchGmpModuloTwoToTheNMinusOne each build a MultiplyTuning inline. Each sets parallelResidues to 1, picks a lane count from kernelLanes(), and with various chances randomizes primes (2 to 8), branches (1 or 3), log2Subtree and crtChunk, with a 20% chance for bits. Then each draws an from a cap that is 60 for the plain one-lane kernel and 1500 otherwise, draws bn from either 8 or the same cap, and swaps them so that an >= bn. The only difference is that the whole-product test also sets columnWidth to a random power of two below 2^8, and the wrapped test does not.

That gap matters now because the planner is being reorganised. Whole and wrapped planning will go through one enumeration of plans, and both multiply entry points will hand off to one shared routine that sizes workers, builds the TransformProduct, runs the Team and finishes. Layout (layOut, which takes the tuning) then serves both kinds of plan on the same footing. A column width that breaks only wrapped plans would slip past the current tests, because the wrapped test never changes it. I also don't want the two copies to drift again the next time a tuning knob is added.

So I'll move both draws into fixture members. One is randomTuning(lanes), which returns the full tuning including columnWidth. The other is randomSizes(tuning), which returns the pair of lengths already ordered longer-first, and each test takes it with a structured binding. Returning a pair keeps the call sites to two lines. It needs <utility>, which I'll include explicitly rather than rely on it arriving through another header. I thought about a parameter that lets the wrapped test opt out of columnWidth, but nothing suggests wrapped plans should skip any knob. Exact duplication is the point.

Some edge cases I've checked. Taking max and min of the two draws gives the same ordered pair as the old conditional swap, so the whole-product test sees the same sizes for the same random stream, and the assert that requires an >= bn is respected. The wrapped test will now consume one or two extra random draws per round for the columnWidth chance, so its sequence of cases shifts against today. That is harmless for a seeded random test, but any failure found under the old sequence won't reproduce with the same seed. The cap of 60 for lanes == 1 has to stay tied to the tuning, because the plain kernel does fma() in software and longer operands would make the test slow. That is why randomSizes takes the tuning and not just the lanes. The width draw covers 1 up to 128, so wrapped plans now also get the narrowest and widest layouts.

Beyond the two tests, nothing in this file has to change. The check helper, the operand patterns and the square decision keep working from an and bn as before. I should look at whether any other test in the file builds a tuning by hand in the same way and could use the helper too.

What the tests must keep pinning down is that every random tuning, whether used for a whole or a wrapped product, yields results equal to GMP's, reduced modulo 2^N−1 in the wrapped case. They must keep reaching both the tiny-bn regime and full-size operands, and squares when the lengths match. With the shared helpers, widening the tuning space later widens both tests at once, and that is the guarantee I want while planning and running become shared code.